Several sources are not in the shape the project's formatter produces. Short case labels stand on two lines where the style keeps them on one. Long calls and string concatenations wrap differently from how the formatter wraps them. Trailing comments and a few initializer lists are aligned by hand. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and would fail any format check. The wanted outcome is for these sources to already match the formatter's output exactly, with no change in behaviour.

The export filter's code is correct, but its layout drifts from what the formatter emits. PlanFor spreads every case of its switch over two lines, a label and then a return. The status switches in ExportImage and WriteRows do the same for break and for the single throwing calls. RowPath::Invert1 and RowPath::Expand4 each take three lines for one call and a break. The SimplePixelConvert call breaks its arguments before the 0 rather than after it. In PutFinalHeader, the concatenated message continues aligned under its first string literal instead of being broken after the plus sign. None of this affects what the code does. It only means the formatter keeps rewriting it.

The cause is that the code was laid out by hand, or under older settings, while the style now in force allows short case labels on one line. That style does not allow short function bodies on one line, and it wraps at the column limit with its own continuation indent. The same drift probably shows up wherever else these patterns occur. That includes the import filter's header switch, the PNG helpers' Channels and RowMapper::Map switches, and the one-line IsGrey and IsLevel bodies. It also covers the test sources with their hand-aligned arrays and stream chains, the indented include under the _WIN32 guard, and the trailing comments in the ColorFormat enum.

I will apply the formatter's output as it is rather than hand-tuning a middle ground. The alternative the code suggests is to keep the two-line case style and adjust the configuration to match. That would leave the tree fighting the chosen style. Accepting the output means future edits stay clean. Where the formatter's result reads slightly worse, I will leave it, because hand fixes get undone on the next run. Examples are the test's stream chain, which now breaks before the first operator, and the comment in the peers test that moves onto its own line inside the array. I will not reorder or reword anything. Every string literal, including the header message about pipes and devices, must keep its exact text and concatenation order.

One edge case needs care: several case labels in the status switches have no break because their throwing call does not return. Joining a label and its throw onto one line does not alter that control flow. However, I must make sure no statement is merged into the wrong label or dropped. The same applies to kReadUnsupported, which falls through to kReadBadMagic on the import side. That stacked pair has to survive intact. Where a throw with several arguments is too long for one line, such as kWriteFailed and kWriteTooLarge, it stays on its own line.

Nothing else should need to change beyond the files the formatter touches. I will still check whether the formatter configuration itself is part of this effort, and whether a CI step already enforces formatting, so the two stay in step.

For verification, the build and existing tests should behave exactly as before. That includes the pixel conversion table test, the text round-trip cases, and the peers test. Running the formatter in check mode over the tree should then report no differences for these files, and that is what a format check should pin down.